With the Qt sound device, speech that runs ahead of the synthesizer stalls. Once the playback queue runs dry, the device stops taking audio and does not start again when more samples are queued. Later speech can go unheard and the played-sample count, which callbacks likely depend on, stops moving. A short underrun should end as soon as more audio arrives.

Right now QtAudioSink runs QAudioSink in pull mode. A private QueueDevice wraps the PlaybackQueue, and readData hands over whatever is buffered. When the queue is empty, readData returns zero bytes and the sink goes idle. In pull mode, nothing tells it to read again when new samples are queued, so an underrun can last forever. I could poke the sink from the producer side. It is simpler to switch to push mode: m_sink->start() with no argument returns a QIODevice that the sink owns. I keep it as a raw pointer, clear it on stop and on a failed start, and set m_queue only after start succeeds.

QtAudioSink gets a pump() override. On each call it asks bytesFree() for the room, clamps it at zero, and returns early if there is none. It then reads up to that many samples into a reusable m_buffer and writes only what was read. Whatever drives pumping still needs a look, because pump only helps if it is called regularly. playedSamples keeps its idle-and-empty shortcut. A test should queue audio, let it drain, queue more, and check that playedSamples goes past the first batch.